Parsing a number out of a text box currently goes through a string stream in the classic locale. On the web build, that stream pulls the C++ library's locale machinery into every page load. We want the same correctly rounded, locale-independent reading of numbers like "2.5" without that cost. Out-of-range values should still saturate as they do today. The desktop build must keep working when the user's locale writes decimals with a comma.

Right now ReadNumber measures the numeric prefix with numberPrefix, copies it into an istringstream imbued with std::locale::classic(), and extracts a double. saturate() then folds out-of-range results into DBL_MAX. The stream does what I need: it rounds correctly and ignores the desktop's environment locale. Its cost is the web build, where dragging in stream and locale support weighs on every page load. Floating-point from_chars would be the obvious replacement, but the web build's C++ library doesn't provide it. That leaves strtod from the C library, which both builds have and which also rounds correctly.

The catch is that strtod honours the current C locale's decimal point. A German desktop would want "2,5", and "2.5" would stop at the dot. So before calling strtod I read localeconv()->decimal_point. If it is anything other than a lone ".", I replace the first '.' in the copied prefix with that string. The point may be more than one character, which is why I use string replace. Only the first dot matters, since the prefix is presumably a single number, but it's worth checking that numberPrefix allows just one point. On overflow strtod returns HUGE_VAL, which saturate() already handles. Underflow gives 0 or a subnormal, as before. Tests should pin "2.5" under a comma locale, a huge exponent saturating to DBL_MAX, and a tiny exponent going to 0 or a subnormal. Includes change from locale and sstream to clocale, cstdlib and string.